The program can't export the reminder book or the name days to an `.ics` file, and it can't read one in. Each of these needs the user to pick a file to save to or open. That has to go through the same overridable dialog layer the other boxes use, so a test can answer the choice without a real dialog.

The MessageBoxes interface today covers message boxes and a typed-text prompt through askText. The real side is SystemMessageBoxes and the test side is RecordingBoxes. Nothing in it picks a file. The new calendar work (exporting the book and name days, importing a calendar) needs a save or open path. If it called QFileDialog directly, the harness could not drive it and real dialogs would block. So I am adding one pure virtual chooseFile with a title, a suggested name, a filter, and a bool for saving versus opening. One entry point is enough, since the two cases differ only in which QFileDialog call they make. It returns std::nullopt when the user cancels, which keeps the same contract as askText.

SystemMessageBoxes maps an empty result from QFileDialog to nullopt. RecordingBoxes gets a files queue that it pops in order, returning nullopt when the queue is empty. It also records the title and suggested name in shown, so tests can check what was offered. Tests should cover a cancelled choice and a chosen path.